The toolbox's one-line field for the waiting file is a full list view, and it costs about a megabyte of startup memory just to show one path or a drop hint. It should be a lighter widget. That widget must still look exactly like the list it replaces: same frame edge, white base, selection colours.

FlatStyle currently gives its list look only to item views. In drawPrimitive, a PE_Frame for a QAbstractItemView gets the ListEdge pen and no brush. In polish, item views get a white Base and the Selection highlight across every palette group. The new waiting-file field is a plain QFrame, so with the style as it is it would draw with the base style's frame and palette. That would show up as pixel differences in the toolbox screenshots, which now include a shot with a file waiting. I don't want the style to know the field's class, so it tests a dynamic property instead. The property's name lives as a constant in the header, and any hand-drawn line of text can opt in.

The property has to be set before the widget is polished, probably in the field's constructor. A later change would not repalette it unless the widget is polished again. In drawPrimitive the widget can be null, so I guard it there. In polish, Qt passes a real widget. A test should compare the toolbox screenshots against the earlier ones.